The randomized race tests still find two ways the strip takes the wrong window's side. First, beside jwm: the window manager moves focus away from a window as it is minimised, and the strip follows its pick. If the user then restores the first window from a taskbar and it comes back under the resting pointer, the restore's own focus is mistaken for a focus-under-pointer and undone. Second, beside jwm and fvwm: three quick raises get their answers mixed up, and one answer is treated as somebody else's choice. Both should be fixed, and the shrunk cases kept as regressions.

The controller decides in windowFocused whether a focus event is ours, the window manager's, or the user's. One check is slidUnderStillPointer: beside a window manager that focuses under the pointer, if our own moves slid a window under a pointer that has not moved, a focus on that window is probably the window manager reacting to the pointer, not a choice. The verdict from raiseEchoes_.judge gets that hint, and a later branch hands focus back to the strip's window when the verdict is notOurs and the window slid under the still pointer. The shrunk jwm case defeats this. Following jwm's pick after the minimise scrolls the window that is about to be restored under the pointer. When the user restores it from a taskbar, its first focus is the restore's, but it looks exactly like a pointer focus, and the strip gives focus back to the pick.

The fix I want is for StillPointerFocus to remember the one window last restored and answer through focusOfRestore(id). When that is true, windowFocused drops the slid-under-pointer hint both in the call to judge and in the notOurs branch that keeps strip focus. I prefer this to tightening slidUnderStillPointer itself, because the slide is real and that check is still correct for every other focus. Only the restore's first focus is exempt. There is one edge case. If the window is hidden again before that focus arrives, the remembered restore must not carry over to a later, unrelated focus. So hidden() clears restored_ when it matches the window.

The second case is about raise echoes. Take focusLeft, jump 2 and jump 3 in quick succession, which raise A, then B, then A again. The first raise is answered while the application is not in front. The application's activation then passes focus on at once, and judge takes it for the answer to the third raise. The second raise is marked handled, and its real answer is then followed as an outside choice. That bookkeeping lives in the raise-echo logic and needs its own look. The rows I add here pin down the outcome it must reach.

For the tests I add three rows to the ShrunkFailures instantiation of RandomizedRaceRegression. The first is the jwm restore case with its operations inline. The overtaken-answer operations go into a named table, kOvertakenAnswerHandedOnAtOnce, because they are shared by a jwm row and an fvwm row. Each row gets a comment describing the race, like the existing rows. The row names come from the window manager and the index, so appending at the end leaves the earlier names unchanged.